The timing checks in the report window tests are flaky on a loaded machine or a sanitizer build. The pipe rescue fires after three seconds, and the background-load check demands under two seconds. Both should tolerate a busy machine and scale for sanitizers while still catching a load that genuinely hangs on a pipe.

Right now PipeRescue waits until more than 3000 ms have passed. Then it opens the named pipe write-only and non-blocking, so a reader stuck on it gets end of file. The refusedBackgroundIsExplained test requires the background-image action to return in under 2000 ms. Neither number takes sanitizerSlowdown into account. The gap between the limit and the rescue is only about a second, so a slow scheduler can fail the test even when the loader behaves correctly. I could just raise the test limit. But the rescue must stay clearly above it, otherwise a hang and a slow run look the same: the rescue would unblock a stuck reader before the limit and hide the fault.

So I'm moving the rescue to 10000 ms times sanitizerSlowdown and the check to 6000 ms times sanitizerSlowdown. That keeps the check well below the rescue, and I'll say so in a comment. The class comment should say ten seconds instead of "a few". The test should still pin down three things: the refusal message text, a null background, and an unedited window. Other timing tests in the project are getting the same kind of headroom and sanitizer scaling.